Finding the holes of areas in a spatial index is very slow when one area, such as a large stand, encloses tens of thousands of islands. For every island, the pass asks each candidate area whether the island's point lies inside it and outside the holes it already has. That work is repeated from scratch each time and grows as the area gains holes. The pass should run in reasonable time on such data. Every island must still go to the same area, in the same order, with the same result as today.

Today `TSubAreaMakerInQTree::Encloses` calls `candidate->WholeArea()` on every call. It then calls `candidate->ContainsPointOutsideHoles(X, Y)`, which tests the point against the candidate's outline and then against each of its holes in turn. `Process` gives the chosen hole to its area at once with `best->AddHole(hole)`. For one area enclosing a huge number of islands, every island pays for a full area computation, a walk of the whole outline, and a scan of every hole already taken. That scan lengthens with each island, so the cost grows roughly with the square of the island count. Each `AddHole` probably also redoes bookkeeping on the holes container, which I still need to check.

Nothing changes the areas while the pass walks, so the expensive facts about a candidate can be read once per run and kept. I plan a per-candidate helper, built the first time a candidate is asked about and kept in a map for the rest of `DoIt`. It caches the area value and holds the outline as an `AnalInt::TRingIndex`, so point-in-outline tests don't walk every edge. It files the existing holes in a `TBoxTree` by their boxes, so only holes whose box covers the point get the exact `OutlineContainsPoint` test. The simpler alternative is to make `ContainsPointOutsideHoles` itself faster. That would still leave the area recomputed and the holes added one by one, and the element has no run-scoped place to keep an index.

The index has to answer as if the holes found so far were already taken. So I defer giving the holes: the helper records each hole it takes and adds it to its own index, and the real areas receive their holes only when the walk ends. To keep the result identical, each area gets its holes in the order they were found, through a bulk `AddHoles`. Areas are handed over in the order they first took a hole, which a separate `takers_` list preserves. `AddHoles` must behave like repeated `AddHole`, including refusing a hole that is the area itself or holds it, and falling back to one-by-one when the area already has holes.

A hole is filed by its current box, but a hole without a valid box (`IsValid()` false) cannot go into the tree. Those go into a separate list that is always read, matching what the plain scan would have done. The caches must be cleared at the start of every `DoIt`, because the areas may change between runs, and cleared again afterwards to free memory. Two things still need a look. Reusing the first-read area value assumes `WholeArea` does not depend on the holes. Deferring `AddHole` also means ownership and `IsHole` are not set during the walk, so I have to confirm that the earlier checks in `Encloses`, such as `NoChildHasOwner(candidate)`, do not rely on holes taken in the same pass.

The helper type is private and held through `unique_ptr` in a map member. That means the class's constructor and destructor must be defined out of line, next to the helper's definition, and the header needs the forward declaration and the new members. While I'm here, `FindHoleAt` can skip a hole whose box does not hold the point before reading its ring, still reading boxless holes.

Tests should pin down equivalence. `FindHoleAt` should return the same hole as a plain outline test on a grid of points, with one triangular hole that has a box and one hole with no box, and both holes must actually be hit. `AddHoles` should leave exactly the same holes, order, `IsHole` flags, owner and container box as adding one by one. That should hold for an area without holes, one that already has a hole, the area itself among the holes, and an area holding it among them. A pass over nested islands should also assign the same owners as before.